During a separation run, the window's barcode picture downloads share the network manager that the run's own requests use. A picture that hangs can hold up those requests. When a run ends while the "提示 / 正在分件，确定停止分件并关闭吗？" close question is still open, the question stays on screen asking about a run that is already over. The report also doesn't say whether the run finished or stopped early. The controller should be able to track and cancel the barcode downloads it starts.

Today SeparationWindowBase::download builds a BarcodeDownload on `manager`, the same QNetworkAccessManager the run's posts go through. It wires the download's ended() straight to the controller and returns nothing, so the controller cannot hold on to a download or cancel it. I'll give the downloads their own `barManager`, created in initWindow and deleted in the destructor next to `manager`, so a hung picture never holds a connection the run waits on. download will return the BarcodeDownload*, or nullptr once the controller is closed, and stop making the ended() connection itself. The controller will connect ended() and keep the download, so it can cancel it on stop, close or a deadline. showReport gains a `finished` flag. When it is false the box is marked unfinished.

The close question moves from Prompts::question to a Prompts::Message carrying withdrawTag = this, so the dialog can be taken away later. runEnded(), called from stopRun, calls withdrawCloseQuestion, which withdraws by that tag. The result then reads as "not Yes", and the close is ignored, just as if the user had answered No. Tests should pin down three things. A run that ends with the question open dismisses it and the window stays open. Downloads run on the separate manager. A closed controller gets nullptr back from download.